The programs only open sheets saved as .bmp or .png. A third sheet format, files ending in ".xyz", should be accepted too. It should be loaded and converted the same way the other two are, and the open dialog should offer it both under its own filter and in the combined "supported files" entry. Today the load button refuses a chosen .xyz file and keeps the old path, just as it does for a .gif.

The load button currently keeps a chosen path only when its extension is a lower-case .bmp or .png. Anything else, including an upper-case extension or a dot that sits only in a folder name, leaves the field at its old value and shows the refusal message. The dialog has four name filters: supported, bitmap, PNG, all files. The window test reselects the last of these, index 3, to imitate a filter left over from an earlier opening. Once XYZ joins, probably as its own filter placed before "all files", there are five filters. The combined pattern grows to "*.bmp *.png *.xyz", and "all files" moves to index 4.

In this test file I need a "xyz" row showing that "/pics/old.xyz" is now taken into the field with no message. The leftover selection should move to index 4 so it still picks "all files". The expected filter count becomes 5. The preselected filter's displayed text stays "対応しているﾌｧｲﾙ(*.bmp:*.png)", because the dialog test expects the shown label to keep that wording while only its pattern list gains *.xyz. The header paths also change, with PngWriter.h now under codec/. The .gif and upper-case rows should still be refused, which confirms that the match stays exact and case-sensitive.